Computing a vehicle's load effect means asking the influence line for the ordinate at every axle, one virtual call per axle. This happens for every vehicle, load effect and sub-step, so it is a hot path. We want one call per vehicle that returns the weighted sum, with results identical bit for bit to the per-axle sum.

Today the influence line base class only offers GetOrdinate(x). The comment on it says it is evaluated for every axle, load effect and sub-step of a run. Callers therefore make one virtual dispatch per axle. For the function lines, each call also re-checks the form and recomputes a, a² and 4a² from the length. I'm adding a pure virtual on the base that takes spans of abscissae and weights and sums ordinate times weight in order from the first. Keeping the order is what makes the result equal to the loop a caller writes now. Every derived line has to implement it. The discrete line can simply loop over its own GetOrdinate, qualified so the call is not virtual. For the function line I'll pull the form dispatch and the per-length constants into a helper so they are worked out once, and the weighted sum and GetOrdinate can probably share it.

The risk is drift in floating point. Precomputing 4a² and 1/a and multiplying by perA instead of dividing by a can change the last bit of GetOrdinate itself. So the test should compare WeightedSum against a loop of GetOrdinate times weight with EXPECT_EQ, not a tolerance. It should cover every form, including codes just outside 610..615 that fall back to total load. It should include a zero length, a fractional length, and abscissae before the start, at both ends, at half length and past the end. The right-shear two-span form is zero at its ends and needs those points. Callers still need to be switched over to the new call.